When several empty bookmarks share one place in a rich-text template, for example a run of starts followed by a run of ends right after another bookmark's end, filling them produces a file that LibreOffice 7.4 reads back wrongly. Bookmarks come back under each other's names and some are lost at its next save. Each filled bookmark should keep its own name next to its own values, in whatever order the bookmarks are filled, including one filled twice and one left empty. Removing the insertions should give back the template, apart from the order of the bookmarks at that place.

Today `insert` puts the text just before the bookmark's end group. Before that, `standApart` moves any bookmarks that start where this one ends to after its end group, so the inserted text sits in no other bookmark. That works for a bookmark that already holds text. It fails for a cluster like start A, start B, start C, start D, end A, end B, end C, end D sitting right after the end of Via. Text inserted before C's end is still inside D. LibreOffice 7.4 writes the starts at a place before the ends, and it reads a bookmark group that arrives while the last-started bookmark is still open as naming that one. So names get swapped, and some bookmarks disappear on its next save. The only layout it keeps intact is all empty bookmarks at one spot.

My fix is to leave such a bookmark empty and put the text before it. Before inserting, I reorder the groups at that place. First come those that end a text there: Via's end, and any empty bookmark filled in earlier. Then come this bookmark's own start and end. Then the rest. The text is inserted before the bookmark's start group. After several fills, each bookmark stands empty just after its own value, which is where later lookups expect it. The insertion is already recorded in a document variable under the bookmark's name, so removal does not depend on the bookmark wrapping the text. I also considered widening `standApart` to push every other group aside. That still leaves the filled bookmark holding text while touching its neighbours, and LibreOffice reads those back under each other's names.

A new helper, `placeFor`, returns the token to insert before. It calls `sharedPlace`, which collects the consecutive bookmark groups around the bookmark. It gives up if anything other than bookmark groups sits between the start and the end, meaning the bookmark holds text. It walks back over preceding bookmark groups to find the first one. More than two groups means the bookmark is not alone. I `materialize` first because pending insertions may already sit between the groups, then recompute, and only then call `arrange`. Otherwise I fall back to `standApart` and the end group. `arrange` decides "ends a text" for each other name by checking whether only its end is at this place, or whether it both starts and ends here and already has a record in `records_`. Repeated inserts into the same bookmark work because after the first fill the bookmark stands after its own text. The next arrange finds its order unchanged, and the text goes before its start again, so it appends. When the order is already right, `arrange` touches nothing.

The formatting checks, `formattedAlike` and `endsInBareWord`, and the pending offset must now use the chosen token rather than `m.endOpen`. Because the file may be re-indexed, I always look the mark up again with `find` instead of holding a reference across the reordering. `standApart` no longer needs to return whether it re-read, so it becomes void. Its inline byte-slicing lambda moves into a shared `groupBytes` helper that `arrange` also uses.

The public comment on `insertAfter` should say that in rich text the text goes just before an empty bookmark that shares its place, because that is the only layout LibreOffice keeps.

The test should build exactly that cluster after Via. It should fill C, then A, then Via, then B twice, and leave D empty. After saving, the expected layout is "C/Mayor", Via's end, then "Uno" followed by C, "Dos" followed by A, "Tres bis" followed by B, then D, each bookmark empty. Reopening and removing all insertions should report nothing missing and give back the template with the cluster reordered as C, A, B, D.